When the editor's load refuses the selected board file, no board file is open. Every module page is then skipped, including the board-info page, because none of them has a section. That leaves no way in the dialog to choose a board that opens. The board-info page should still appear in that state, so the user can pick another board.

Today initEditor(order) sets tab_order, returns true if an editor already exists, and otherwise creates the page only when an editor factory is registered for the module's name and board_config.hasGroup(name) holds. If the load refused the selected board, board_config has no file name and no groups, so no page gets created. The info module is where the board is chosen, so the user ends up stuck. I don't want to drop the section check for every module. Pages for modules that have no section would show up with nothing behind them, and a save from them would write nothing.

So I'm adding an opt-in parameter, without_board, defaulting to false so the other callers keep their behaviour. With it set, the page is also made when board_config.fileName() is empty, which is the no-board state, and not when an open board file is just missing that section. ModuleInfo::init passes true. Saves while no board is open probably need refusing in the dialog. A test should pin down that only the info page exists after a refused load, and that other pages still need their section.